Sorting a list's lines is slow on large archives, and searches that refill the same list again and again pay that cost every time. Lines that share long beginnings, such as names padded with spaces or repeated prefixes, are compared in full over and over, and emptying and refilling the list keeps asking the allocator for fresh memory and leaves it fragmented. The sort must stay exactly as it is today: stable, in the order given by ConfrontaRighe. Only the time should drop, so that large search results appear quickly. The field lookup used for every record should also cost less.

Today OrdinaRighe builds one entry per line. Each entry holds four 64-bit keys taken from the first sixteen folded characters and the line's index. It then calls std::stable_sort, and whenever two entries have equal keys it falls back to ConfrontaRighe on the full texts. Lines that share their first sixteen characters are common here, for example padded fields like "Cliente 1 Mario" followed by spaces. For those, nearly every comparison reads two strings that live in separate heap blocks. After sorting, the code appends every line into a newly allocated QVector. Each sort therefore allocates, and it waits on memory line by line.

I want to replace the comparison fallback with a prefix refinement. First I sort by the first sixteen characters' keys, using the index as the tie-break, which gives stability without stable_sort. Then I find runs with identical keys, recompute keys for the next sixteen characters of just those lines, sort each run again, and repeat. A line's text is then read once per sixteen characters it actually shares with another line, instead of once per comparison. The entry grows a length so I can tell without touching the text whether every line in a run still extends past the current window. A run is settled by a whole ConfrontaRighe sort, with the index as tie-break, in two cases: some line in it ends within the keys, or the depth reaches kPrefissoMassimo. This matters because Chiave pads a short text with zeros, so "Rossi" and "Rossi" followed by U+0000 have equal keys, and only the full comparison can order them. The depth cap keeps very long shared prefixes from cycling through too many rounds. When keys differ, the key order should agree with ConfrontaRighe's order, as it already had to in the old comparator. Lines that differ only in case fold to the same keys, so they always end in a whole-comparison run.

Most of the time goes into waiting on scattered line memory, so I prefetch a fixed distance ahead in every pass. That covers the initial key pass, the refinement passes across all groups (most groups hold two or three lines), and the final gather. For the reorder I move the lines into a reusable buffer and back in one sweep rather than following permutation cycles in place.

The reuse needs a working area that outlives one call. I keep the entries, a scratch index vector and the line buffer in a struct that callers hold, with the old one-argument OrdinaRighe making a temporary one. ListaRighe keeps it as a member. A new SvuotaRiusando hands back the emptied storage so the search screen can refill without reallocating. Releasing lines in sorted order scatters frees. RilasciaRighe instead frees them in input order, read from the entries left by the last sort, and it just clears when the sizes do not match. Indices are quint32, and lengths are clamped to that type.

In Pezzo, every record compares the requested name with cached names through QString equality. The names are literals, so when the string has static, non-mutable data, pointer equality plus size equality identifies it. Otherwise a small inline loop compares the characters, and the check against the layout's field name uses the same loop.

A test should build texts with long shared prefixes, lines ending inside the sixteen-character window, case-only differences, embedded U+0000, empty lines and many duplicates. It should compare the result with std::stable_sort by ConfrontaRighe on both position and text. It should do this twice with the same working area, and check that RilasciaRighe leaves the list empty.